Exporting a backup to the phone XML format spends more time on each message than it should on things that repeat. A message's conversation, meaning its parties, the joined address and the contact name, is shared between the reading and writing threads with a count of holders that both threads update for every message. The "~"-joined address is rebuilt for every message. Working out a name copies the conversation again. Export should do this work once per conversation and stay correct when many conversations are let go of mid-export. The number of conversations kept at once should also be settable, so that a test can make the letting-go path run.

Today each ReadMessage holds a std::shared_ptr<const Thread>. The reading side copies it out of m_threadTable or m_otherThreads for every message, and the writer drops it in clear(). Both threads touch the same reference count for every message, so the line holding it bounces between them. findParties only builds the parties. A second step, name(), copies the whole Thread to add a name and swaps it into the slot. Writer::address then joins who() with "~" into a fresh std::string on every message. The cap on kept conversations is kKept, a fixed 100,000 shared with the names cache. A test cannot reach the point where the table is emptied.

I want messages to point at their conversation with a plain const Thread*, with no count. For that to be sound, ownership has to follow the pipe's order. When the reading replaces a slot's Thread, because the address changed or a name was found, the old one goes with the current message in a replaced field. When the cap is hit, the whole KnownThreads set moves into that message's dropped field. Both are freed only when that message is written, and messages are written in the order they are read. So every earlier message that may still point into them has already been written by then. That ordering is worth checking in MessagePipe. A message with no thread id gets its own Thread. I swap m_threads out whole rather than clearing it. Clearing in place would free Threads still in flight. Because keep() only swaps when r.dropped is empty, one message never has to carry two sets.

The Thread gets the joined string and the name worked out once, when it is built. Writer::address can then return a std::string_view into it, which lives as long as the message does. The null case needs care. A party can be an empty address, so an empty joined string does not mean there are no parties. I still check who().empty() alongside a missing message address before returning kNull. findThread merges the old two steps. When the slot matches the address, and either no name is needed or it already has one, the message just points at it. Otherwise the code builds the Thread once: it copies the matched one to add the name, or it builds members or parties fresh.

For the common case to touch one line, each slot is a KnownThread. It carries a named flag and a match kind: any address for a group with members, no address, a short address copied inline into 21 bytes, or a long one compared through the Thread. A missing address and an empty one must stay different, and a long address must be compared in full. I also prefetch the table slot as soon as the thread id is known. I skip readExtraFields when the row's extra is empty, and in clear() I test each pointer before resetting it, so the writer does not dirty lines it does not need to.

The cap becomes a keptConversations option on PhoneXmlExportOptions with a default of 100,000, clamped to at least 1. BackupReading takes the whole options struct, and exportMessages passes it. kKept then covers only people's names. The test fixture's exportXml needs to accept options.

Tests should pin down two things. First, with keptConversations at 3 and four conversations cycling over twelve messages, each message keeps its own address and contact name, with names taken from the people rather than from the file. Second, addresses are compared whole from message to message: long ones beyond the inline room, short ones, and none versus empty.